Closing the daily report editor asks "データを更新しますか？", but the question offers only Yes or No. Escape, or a habitual keypress, answers No, and everything typed is thrown away. The close question needs a way to back out and return to the report with all edits kept. Escape and the dialog's close button must not discard anything.

Today the Prompter interface offers question(), which returns a bool, and deleteQuestion(), whose Escape means No. bt_CloseClick uses the plain question. No is treated as "close without saving", so a two-way answer cannot express "don't close". In MessagePrompter, Escape on a Yes/No box lands on No, which here is the destructive choice. I'll add a three-way save question to Prompter returning Yes, No or Cancel. The dialog gets はい/いいえ/キャンセル buttons, Yes as the default, and Cancel as the escape button. Any other result, such as the close button, maps to Cancel.

Changing question() itself would disturb every other caller, so I'm keeping this as a separate virtual. ScriptedPrompter needs an override with a saveAnswers queue. When that queue is empty, it should fall back to the bool answers so existing close tests keep working. bt_CloseClick returns early on Cancel. A test should press Escape on the editor and script Cancel. It should then check that the window stays open, the typed text survives, and the database is unchanged.